Job scripts can hand passwords back to a conversion through the job's [LUA] section: the owner password (as DOCENCRYPTMASTER or DOCENCRYPTOWNER), the user password (DOCENCRYPTUSER) and the ZIP password (ZIPPASSWORD). A script may write these in the scrambled form that settings files use, not only as plain text. Such a value should mean the same as its plain counterpart, including "*" for "no owner password". When both owner names are given, DOCENCRYPTMASTER should still win. Whichever form is used, the values should end up on the job and leave the file.

ApplyScriptResults reads the [LUA] section a job script leaves behind and takes over the password entries onto the job: EncryptMaster, EncryptUser and ZipPassword. It then deletes those keys so the secrets do not stay in the file. The existing test for owner passwords covers only plain values. With DOCENCRYPTMASTER=m it expects "m". With DOCENCRYPTOWNER=o it expects "o". When both are given it expects the MASTER value. A literal "*" empties the owner password. The [ENCRYPT] section of the base already holds MASTER in scrambled form, so scrambled values are clearly a normal way to store these passwords. A scrambled value coming from a script probably has to be recognised and turned back into the plain password before it is used. Otherwise a scrambled "*" would never mean "no owner password".

I want all four keys to accept either form, so the handling should sit in one place that every key goes through, not in the owner-password branch alone. The "*" rule has to be applied after the value is read back, so a scrambled "*" behaves like a plain one. Precedence stays as it is: MASTER over OWNER, whatever form each one uses. Removing the keys from the file must not depend on the form either.

For the tests, the owner-password case table needs a std::string for the script text so it can be built with Scrambled(...). I also rename the test to say it covers both scrambled and plain values. I add a scrambled MASTER case, a plain OWNER followed by a scrambled MASTER, and a scrambled "*". A separate test gives a scrambled user password and a scrambled ZIP password, one containing a space, next to RUN=1. It checks that EncryptUser and ZipPassword come out plain and that neither key remains in [LUA].